The memo list classes report a bad index with their own exception type, EMemoListIndex, while the rest of the code is moving onto the shared qx runtime helpers. The filter list should report out-of-range indexes the same way as the other lists, with the shared list error, so callers need only one catch.

TFilterList::Items and TFilterList::Delete check whether i is below zero or not below Count(), and in that case they throw EMemoListIndex. That type is defined next to TMemoItem as a std::out_of_range subclass. It is being retired: the memo item and memo file lists now throw qx::EListError, and the EMemoListIndex class and its constructor go away. If this file keeps naming it, it will no longer compile. I am keeping the bounds tests exactly as they are and only changing what gets thrown. I am also including SysUtils.h here directly instead of relying on some other header to pull it in.

The header comment on Items should now name qx::EListError. Any caller that catches EMemoListIndex or std::out_of_range still needs a look, because I can't assume EListError derives from out_of_range. A test should show that Items(-1), Items(Count()) and Delete(Count()) throw qx::EListError, and that an index inside the bounds still works.